A symbol file given as a FIFO or pipe can be read only once, so a run that opens it again later finds nothing. Such inputs should be read fully and their bytes kept for the next opening, as data files will be. The header comments should also say when read errors happen: a directory.

Today the header documents openSymbolFile's fatal errors: 14 when the file cannot be opened, 3 for bad magic, 5 for no stamp line, 16 for a read error before the stamp. closeSymbolFile is documented only as failing with ErrorCode 6. Nothing says what happens with an input that is not a regular file. The data file reader is gaining an InputSource that keeps the bytes of a non-regular input so a later opening reads them again. The symbol file side needs the same, since the file is reopened after its stamp is read. A directory opens without complaint and only fails on its first read, so error 16 is worth naming that way.

The symbol reader cannot stop at the terminator and drop the rest. Before closing, a non-regular input has to be read to its end and kept, so the close path gains a possible read failure, which I report as ErrorCode 16 next to the existing 6. The test should pass a FIFO fed in pieces and open it twice, with buffers smaller and larger than a piece, and each opening should return the same kept lines. Calling forgetKeptInputs between cases keeps the tests independent.